The chart objects dialog builds its own OK and Cancel button row inline, with localized labels, OK as the default, and accept and reject wired up. Other dialogs probably need exactly the same row. Each one repeating that setup risks drift in labels, default button or wiring. Any dialog should be able to get the same localized, correctly wired OK/Cancel pair consistently.

Right now the TfrmChartObjs constructor creates a QDialogButtonBox parented to the dialog. It adds ChartText(kTextOk) with AcceptRole and marks it default, adds ChartText(kTextCancel) with RejectRole, connects accepted and rejected to the dialog's accept and reject, and then puts the box at the bottom of the vertical layout. None of that is specific to the object list. I want to pull it into a free function that takes a QDialog reference and returns the configured box. I'll declare it in the header with a forward declaration of QDialogButtonBox, so other dialogs built with ChartText can use it. A subclass of QDialogButtonBox would be heavier than this needs, and a protected helper on TfrmChartObjs would only serve that one class.

Because the function lives outside the class, the connects have to be spelled QObject::connect, and they target the passed dialog rather than this. The box is still parented to the dialog, so its ownership stays as it is now. The layout order stays the same too: the list, then the note label, then the buttons. Other dialogs that build the same row probably still need a look so they can switch over. A test should pin down a few things: the OK button is default and carries the localized text, clicking OK makes exec return Accepted, and Cancel returns Rejected.